When the tool cannot make the card folder, the HotSync user's folder, or the queue folder for a new HotSync user, the message ends with a bare number such as "(error -43)". Users cannot act on that. These messages should name the cause in plain words wherever it is a common one: no such folder, permission denied, a file already in the way, or a full disk. A raw code should appear only when the cause is something else. Users can then fix the problem without looking the code up.

Today the three failure paths that make folders all end the same way. ToCard handles a failure from MakeCardFolder. ToHotSync handles a failure from CreateFolders. The add-user branch of RunDevices falls through to a queue-folder message once dupFNErr and bdNamErr are ruled out. Each path formats the OSErr as "(error " plus std::to_string(err) plus ")". The user gets a number and nothing else. The text around it, such as the path, "the folder cannot be made" and the PALM/Programs/VANTRO wording, is already good and should stay as it is.

I'll add one small helper near NoDrivesText and Joined that maps an OSErr to a short phrase: fnfErr, permErr, dupFNErr and dskFulErr. Anything else falls back to "error " plus the number. That way the parentheses read either "(permission denied)" or "(error -N)", and nothing is lost for unknown codes. The other option is to keep writing ternaries inline, the way RunDevices already does for dupFNErr and bdNamErr. That would copy the same table into three places and let them drift apart. So all three sites call the one helper. I'll leave the RunDevices ternary alone, because those two codes get a whole sentence of their own there and never reach the fallback. One wrinkle is that dupFNErr means "already exists" in the add-user case, but "a file is in the way" when a folder is being made. The helper only runs on the folder-making paths, so the phrasing fits. The new RunDevices text is a temporary string whose c_str() goes to fprintf in the same full expression, as before, so it lives long enough.

Tests should pin the exact message for each mapped code, and the fallback format for an unmapped code such as bdNamErr. They should also pin that ToCard and ToHotSync still return false and set error. Any existing test that matches "(error " for these paths probably needs updating.